The TCP socket unit tests only build on POSIX systems. They include the POSIX network headers, close descriptors with close(), treat socket handles as plain ints, and pass an int* straight to getsockopt. Now that the socket class and its error mapping also target Windows, the test file has to compile and run there too. That way the Winsock path gets the same coverage as the poll() path. The tests should also check the address-reuse behaviour that each platform actually has, and should not assert an errno-to-Winsock mapping on a system where no such mapping exists.

Today the test file includes netinet/in.h, netinet/tcp.h and sys/socket.h without any condition. Its socket_option helper takes an int descriptor and hands getsockopt an int pointer. Full_Listener keeps an int fd_ and closes it with ::close. Not one of these compiles with Winsock. TCP_Socket now exposes a Handle typedef, which is std::uintptr_t on Windows and int elsewhere, and handle() returns that type. The test has to speak in that type rather than in int.

For the headers, I'll put winsock2.h and ws2tcpip.h under _WIN32 and keep the POSIX set for everything else. I'll also add unistd.h on the POSIX side, because ::close lives there and should not arrive through some other include by chance. The system headers move ahead of the project headers. winsock2.h has to come before anything that might pull in windows.h, and I can't vouch for what the project headers include transitively. Putting the system headers first is the cheap way to be sure.

socket_option will take a TCP_Socket::Handle. It will cast the value pointer to char* with reinterpret_cast, since Winsock declares the option buffer as char* while POSIX takes void*, and a char* converts implicitly there. socklen_t comes from ws2tcpip.h on Windows, so it can stay. Full_Listener's destructor splits into closesocket on Windows and close elsewhere, and fd_ becomes a Handle.

The two creation tests check the reuse flag. Port zero should have it cleared, and an explicit port plus address should have it set. On Windows, SO_REUSEADDR would let a second socket take over a bound port, so the socket there presumably asks for SO_EXCLUSIVEADDRUSE instead. I still need to look at the socket's bind code to confirm it sets that option in the same cases. Rather than branch inside each test, I'll define one constant REUSE_OPTION per platform, with a comment saying why Windows differs. Both tests then read the same on either platform. A test for the port-in-use bind failure already exists. It should keep passing on Windows only if exclusive use really is in force, so it now tests something meaningful there.

PosixErrorsMapToWinsockCodes feeds POSIX errno values like ECONNREFUSED into winsock_error_from_errno and expects 10061 and so on. It also sets errno and expects Socket_Error to pick it up. On Windows the errno table is compiled out, and winsock_error_from_errno passes its argument through unchanged. winsock_last_error reads WSAGetLastError, not errno. Those expectations would fail there, and by design, so the test goes under #if !defined(_WIN32). The name-table test stays on every platform, since the code names are shared.

After this, the same suite should build and pass on both platforms. Creation tests should check the platform's own reuse option. The port-in-use test should confirm that a second bind fails. Full_Listener has to release its handle correctly on each system. I should also look for any other bare int handles or POSIX-only calls further down the file, such as in the listener's constructor or other helpers, that still need the same treatment.